Finding a top-level keyword such as UNION, INTERSECT, EXCEPT, MINUS or LIMIT in a host query cuts words differently from the server. A set operator glued to a quote, bracket, brace, parenthesis or a number's fraction or exponent ("'x'UNION", "1.5UNION", "1e0UNION") is missed. Meanwhile "t.union" can be taken for the operator, and so can a word glued to an integer or a hex or bit literal ("1UNION", "0x1UNION"), which the server reads as a name. Keyword detection should follow the server's word boundaries, so that several-SELECT and LIMIT decisions match how the server reads the query.

Today s_nGetTopLevelKeyword walks the text at depth zero. It accepts a candidate position when the character before it and the character just after the word both pass s_bSeparateur. That is a one-character test, and the server does not decide word boundaries from one character. Whether "UNION" after "1.5" is a word depends on the whole number before it. A fraction or an exponent closes the number, so what follows is a new word. A bare integer glued to letters makes a single name. The same goes for a 0x or 0b literal glued to a name character. A name right after a dot is a qualified name whatever it spells, so "t.union" must never count. The old check probably treats digits as part of a word and the dot as a separator. That would give exactly the wrong answer on both fronts.

The answer depends on context, not on one character, so widening or narrowing s_bSeparateur cannot fix it. I will make one left-to-right pass over the code instead. For each position it records whether a server word starts there, whether one ends there, and whether the word comes straight after a dot. The keyword test then asks that the match start a word, not follow a dot, and end exactly at a word end. One linear pass per call is cheap, and it reuses tabRead from s_tabReadText. Any position that is not RM_CODE reads as NUL, so quoted runs, brackets and the text's end all close a word naturally.

Number scanning needs care. 0x and 0b count only in lower case. Hex digits are checked only below 0x80, so iswxdigit cannot accept odd wide characters. A base literal with no digits, or one glued to a name character, falls back to a name. Plain digits followed by a name character are a number only when a complete exponent follows: "1e0" is a number, but "1e" followed by letters is one name. A dot followed by digits starts a number only when the dot is not glued to a name, since otherwise it qualifies. "1." ends the number at the dot even with no fraction digits, so "1.UNION" splits. A dot that starts nothing is remembered, so the next word is marked as coming after a dot.

The table has nLength + 1 entries, and the end test reads it at i + nWord. That read happens only after the existing i + nWord > nLength guard, so the index stays in range. Because the code past nLength reads as NUL, a word cut at the length limit still ends there. This matters for callers that pass a shorter nLength: a cut in the middle of "UNION" must not match, and a cut right after it must.

Callers need adjusting alongside this. In s_bSeveralSelects the test on the returned position should be >= 0 rather than > 0. MINUS needs its own handling: it joins SELECTs only when a SELECT, ALL, DISTINCT or parenthesis follows, and only when the session's sql_mode says so. The session should be asked only then. s_bQueryResultsetLimited should also skip leading server blanks before looking for SELECT and TOP.

Tests should pin each boundary. Glued to a quote, bracket, brace, parenthesis, a fraction, a bare trailing dot, a leading-dot fraction or an exponent, UNION, INTERSECT and EXCEPT count. Glued to an integer, to "1e", to a hex or bit literal, or after "x$", they do not. Neither does "t.union", a quoted or bracketed union, one inside a subquery, or "UNIONS". Truncating nLength inside and just after the word should also be covered. The MINUS cases should check how often the session is asked.